The main window's GUI tests have grown heavy and hard to read. The file pulls in a long list of headers it barely needs, splits closely related checks into separate tests that each build their own window, and spells out assertions one line at a time where one combined check would say the same thing. The suite should be shorter and easier to maintain. It must keep proving the same behaviours: menus show their pictures and pass clicks to the model, model and widgets stay in step, keys are filtered, reactions run, and closing is refused while a job runs.

Today the file includes nine separate Qt widget headers plus `<memory>`, `app/frmMain.h`, `prefs/Language.h` and `runner/ToolOutput.h`. A single `<QtWidgets>` include covers every widget class the tests touch. The remaining project headers are probably reachable through `TestWindow.h` or `gui/MainWindow.h`, but I still need to confirm the file builds without them. The `View` helper only accepts a `MainWindow*` as its search root. Nothing it does is specific to `MainWindow`, since it just calls `findChild`, so I will widen the parameter to `QWidget*` and fit it on one line.

The menu test builds a window only to load menu bitmaps, check five actions and trigger `mnuAbout`. The fixture already gives every test a window, and the first test is already about each control having its widget and state, so the menu checks belong there. I will fold them in after the title check. For each item I keep `ASSERT_NE` on the action, because the later calls dereference it. Icon size, not checkable and not checked go into one `EXPECT_TRUE`, with the item name streamed so a failure still says which action broke. In the same test I am dropping the caption table and the `maxLength` of 250. The per-control loop already counts 49 widgets, and caption fit is exercised by the layout test in both languages. That is a judgement call: those literal captions will no longer be pinned here.

Closing is refused while a job runs and restoring the window both happen on the wired fixture window, after the same setup the key-filter test does. Merging the two saves a window construction. The test name has to say all of it, so it becomes `WiredWindowFiltersKeysRunsReactionsAndRefusesToCloseDuringAJob`. A comment inside marks where the closing part starts.

In the reactions test, the `changes` counter in `box.Change` only counted, so I can drop it and keep the part that empties the text on ':'. The paste path still depends on that. The model text and the line edit text get compared in one expectation, as "b2|b2". The pause check box and the radio buttons are looked up inline instead of being held in locals. The three option clicks become a loop over "OptPars(1)", "OptPars(2)", "OptPars(2)". The repeated click on the selected option is the edge case that must not record a third index. The expected vector stays -1, -1, 1, 2, because writing `Value` counts as a click.

In the wired test I only assert the split-size combo's shown text "250", not the model's text as well. The model and widget sync is already covered by the reactions test. For the lines combo, the before/after comparison on `txtBlockSize` becomes an exact expectation of "256000" after the down arrow. That is stricter, but it relies on the value for the second lines entry, which I should confirm against what the Click reaction computes. The `ASSERT_TRUE(bar->isEnabled())` guard on the scroll bar goes away. If the bar were disabled, the value expectations of 4 would fail anyway.

The other test files get the same trim: redundant includes and using-declarations go, and the settings tests are merged into one test. No production code changes. A careful run should confirm that every behaviour listed above still fails loudly when broken. That means a wrong icon size, a checkable action, a lost click, an unfiltered key, a re-run reaction on the selected option, and a close that goes through during a job.